The API keys editor has no way to tell that an account is restricted. While a restriction runs, the account's keys have to stay until it ends, so the keys screen needs to know this. That way it can stop the user from removing or replacing the keys before then.

ApiKeysEditor exposes hasCredentials, isDemo, connected, lastError and status from the current AccountView, but nothing about the day's restriction. The account view already carries day.restriction as an optional. Elsewhere, removing an account is refused while that optional is set, and the protection editor shows the restriction chip and reason. The keys editor is the remaining place where a restricted account's keys could be removed or replaced, and QML has no value to bind to there.

I am adding a read-only restricted property, true only when there is a view and day.restriction holds a value. It notifies on the existing changed signal, because every view swap already emits that. The runtime ends the restriction at its instant and publishes the account without it, so the flag clears by itself and needs no timer here. With no view it reads false, the same as connected. The QML controls for removing and replacing keys probably still need to bind to it. A test should pin down false without a view, true with a restriction present, and false again once a view arrives without one.